The shared line-array helpers and the exact-point id map live in a namespace called `linvale_detail`. That name reads like a private dumping ground, yet several source files use it directly. Move these helpers under the project's proper nested `linvale::scene` namespace so that the naming says what they are for. Every user has to keep compiling with no change in behaviour.

Today a header defines the `Lines` and `Polylines` aliases and the inline `AppendLine` and `RemoveLine` helpers in `linvale_detail`. A second header puts its exact-coordinate point hashing, which folds -0.0 to +0.0, and an id map backed by `std::unordered_map` in the same namespace. This file pulls in `Lines` with a using-declaration. It calls `AppendLine` and `RemoveLine` fully qualified inside `AppendPieces` and `SplitLines`. I want a clean rename to `linvale::scene` and no compatibility alias. Keeping `namespace linvale_detail = linvale::scene;` would be less churn, but it keeps the old name alive and invites new code to use it.

So I change the namespace open and close lines in both headers. Then I update every using-declaration (`Lines`, `PointIds`, `Polylines`, `AppendLine`) and every qualified call. For `linvale::scene` to be valid I need C++17 nested namespace definitions, and I should confirm the build sets that standard. I'll grep for any leftover `linvale_detail` references. The logic of the splitting, including the guard that stops the loop when the step vanishes in rounding, stays untouched. Existing tests should pass unchanged, and a clean build is the main check.